Some catalogue objects, such as 0x2304 (Internal Speed 1 to 7), hold several sub-indices. Today `params get` and `params set` accept only a parameter name or a bare object number. A bare number for a multi-sub-index object is therefore ambiguous, and the tool may silently pick one sub-index. Users need to write OBJECT:SUBINDEX (for example 0x2304:5=1200) and get exactly that register. A bare number for such an object should be refused with a list of its sub-indices. Objects with a single sub-index should keep working bare and also accept :0.

The command-line front end currently resolves each argument through `ParameterSheet::find`. That walks `fileOrder()` and returns the first parameter whose `number()` or trimmed name matches the lowercased argument. For an object like 0x2304, whose seven sub-indices all report the same object number, that returns whichever sub-index comes first in file order. `set 0x2304=1300` would then write Internal Speed 1 without saying so, and the user has no way to reach Internal Speed 5 by number. That is the real defect: a guess, where the tool should either be exact or refuse.

My fix is a lookup that returns either one ref or the list of sub-indices the argument leaves open. I considered making `find` pick sub-index 0 or 1 for a bare object. That would still be a guess, so I prefer a usage error, exit code 2, that lists each `address` and name so the user can copy one. Names still win first. After a name match fails, the lookup splits at the colon and reads the sub-index as strict decimal, 0 to 65535. So "0x2304:05" resolves to sub-index 5, while "0x2304:x", "0x2304:" and "0x2304:8" resolve to nothing and get the plain "no parameter is named" message. The object part should stay case-insensitive, so "0X2304:1" must work.

Printing has to change along with lookup. `get`, `set` and `diff` currently print `sheet.number(ref)`, which would show "0x2304" for every sub-index. They should print an address that includes ":N" when the object has more than one sub-index, and stays bare, "0x2001", when it has one. The `set` usage message also needs to mention OBJECT:SUBINDEX=VALUE.

There are several edge cases. In a mixed `set 0x2001=150 0x2304=1300`, the ambiguity must be caught before anything is written, so the valid first assignment must not land either. An out-of-range value on a sub-index, such as 6001 against -6000..6000, should name the sub-index in its exit-4 message. For a one-sub-index object, ":0" should find it, and output should still use the bare form.

The test should run a table of cases, each giving the full stdout, a fragment of stderr, the exit code, and the exact registers it writes. The strongest check is that nothing else moves. Before each case I snapshot every register of the settings groups from the real catalogue defaults. That includes the high word at address+2 for two-register parameters and skips group 0 status values, which change on their own. The snapshot after the command must equal the before snapshot overlaid with the expected writes. This pins down "only the named sub-index is written" for both successful and refused commands.

The catalogue loads once into a static through `loadCatalogueDefaults(TARVEX_REAL_CATALOGUE, …)`, with an EXPECT on failure so a bad path shows up clearly. I use register 152 as Internal Speed 5 and check that a get after the set reads 1200 rpm at sub-index 5 and 0 rpm at sub-index 1. That confirms that address, value and unit formatting agree with the write.